When an install is undone or rolled back, the shortcuts it wrote are only deleted. Whatever was at those paths before the install is lost. That can be a user's own desktop entry or a symbolic link they had placed there. An undone install should put each shortcut path back exactly as it found it: empty if it was empty, the same file bytes and permissions, or the same link target. Paths holding anything the installer cannot faithfully record, such as a folder or a very large file, must be left alone rather than overwritten.

Today the shell-link interface can save, trust and remove a shortcut and refresh the menu. Nothing captures what was at a path beforehand. `TDesktopEntryLinks::Save` opens the parent folder, possibly on the desktop owner's behalf, and calls `ReplaceFileAt` with mode 0755. Inside the callback it chowns the file to the owner and writes the entry text. That folder-opening, chown-before-naming and no-follow replacement logic is exactly what a restore needs too. So I'll pull it out into a private `WriteAt(path, mode, fill)` that takes the mode and a fill callback. `Save` becomes a thin caller, and restoring a file can reuse it with the recorded mode and bytes. `WriteAt` also passes the extra `true` argument to `ReplaceFileAt`, so the entry is on disk before the install record says it was made, and it keeps `errno` intact across the folder close so callers can report it.

I'll add two virtuals to the interface. `Snapshot(path)` reads without following a link at the path itself. `Restore(path, snapshot)` returns false when it fails. The snapshot is a small value type with four kinds: Absent, File, Link and Other. It carries bytes, which hold file contents or the link target, and a mode. In `Snapshot`, a missing folder or name (ENOENT) means Absent. Any other error, or a folder, counts as Other. A link is read with `readlinkat` into a 4096-byte buffer, and a target that fills the buffer or reads as empty falls to Other. Files past `KMaxBytes` (1 MiB) are also Other, so a restore never writes truncated data. Restoring an Absent snapshot removes whatever is there now. Restoring an Other snapshot should never replace or restore anything.

Every implementation of the interface, including any test fakes, needs the two new overrides, and `<functional>` is needed for the callback type. Tests should pin down a full round trip for each kind. Absent should come back as removed, a file with its mode intact, and a link with the same target. They should also cover a folder and an oversized file reporting Other and being left untouched, and an over-long link target falling to Other. Finally, `Save` should still produce an executable 0755 entry owned by the desktop user.